The stereo sweep effect works out its LFO rate inline. It reads the rate knob, applies the optional 1 V/oct CV clamped to -10..10 V, and advances and wraps the phase itself. Other sweep-style effects probably repeat this same logic. The maintainer wants that rate handling written once and shared, so every effect behaves identically and a fix happens in one place.

Before the per-sample loop, the effect checks whether the rate CV input has any channels. If it does, it clamps cv[i] to ±10 V and converts it to an octave multiplier with exp2. It then adds exp2(octaves) * rate / fs to lfoPhase and wraps the phase with floor. This is a small generic LFO rule: knob rate times 2^CV over the sample rate, with the phase kept in [0,1). It is probably copied into sibling effects, where it can quietly drift apart. So I'm moving it into a shared header that the modules include. SweepRate is built once per block from the CV input, the rate parameter and fs, and gives the phase step for sample i. advancePhase adds that step and wraps. With this, the module no longer needs <algorithm>.

The behaviour has to stay exactly the same. An unpatched CV means 0 octaves, and the clamp stays at ±10 V. Only channel 0 is read, so stale rows are never touched. The floor wrap must also handle steps larger than one cycle. Any other effects that use the same sweep probably need the same swap, and that still needs checking. A test should pin down the phase rate at 0 V and at ±1 V (doubling and halving), clamping past 10 V, and that the output is unchanged when the cable is absent.